The fuzz harness code does not match the project's formatting style. Short single-statement loop bodies are wrapped onto their own line, and a sibling file opens its anonymous namespace brace on a separate line. Reformatting keeps the code consistent, and it keeps future formatter runs from producing noise in unrelated changes.

The fuzzer entry point, LLVMFuzzerTestOneInput, counts lines with a for loop whose one-statement body sits on the next line. Later it searches long_options with a while loop laid out the same way. Elsewhere in the file, short single-statement ifs already stay on one line, for example the optind range check and the abort on a missing opt->name. So the loops are the odd ones out. A sibling file also puts the opening brace of its anonymous namespace on its own line, which this cleanup joins onto the namespace line. This probably follows the project's formatter configuration, which I still need to check so that a re-run does not undo the change.

The edit is layout only. The line counting, including the rule that a final line without a trailing newline still counts, and the option lookup both have to behave exactly as before. No test changes. It is enough that the harness still builds and the formatter reports nothing left to fix in these files.